The shape distance notices are described twice. One notice type and emit helper cover two consecutive points whose shape_dist_traveled does not increase. A near-copy of each covers the same case when the points are at different places and the distance between them is reported. Every field change now has to be made in both copies, and they can drift apart. I want one description of this notice family, where the distance between the points is present only when it applies. The report output for every code must stay exactly as it is, including key order.

Today the validator has two templates keyed on a NoticeKindInfo. ShapeDistanceNotice carries the row numbers, both distances, both sequences and the shape id. ShapeDistanceApartNotice carries the same fields plus actualDistanceBetweenShapePoints, which comes first in the key order. Each template has its own emit helper, emit_pair and emit_pair_apart, and the two helpers differ only in that one field. In validate, the branch that finds equal distances with different coordinates computes a haversine distance d. If d reaches kEqualDistanceErrorM it emits the apart notice under kEqualShapeDistanceDiffCoordinates. Otherwise, if d is above zero, it emits under the below-threshold kind. Every other code goes through the plain helper.

The duplication exists only because one field is sometimes missing. The field framework has a wrapper for a value that may be left out, and I plan to make actualDistanceBetweenShapePoints one of those inside the single ShapeDistanceNotice. It keeps its first position, so the key order for the apart codes does not change. emit_pair then takes a std::optional<double> that defaults to std::nullopt and passes it straight into the designated initializer. The two apart call sites pass d, and every other caller keeps its current call unchanged. The second template and emit_pair_apart both go away. The header list gains <optional>. I also plan to drop <numeric>, which this file probably no longer needs, but I should confirm that nothing here still uses it before removing it.

I could keep two structs and share the fields through a base or a macro. Designated initializers and the field-walking machinery probably do not cooperate well with inheritance, though, and a macro only hides the duplication. A separate template parameter that switches the field on would still give two shapes per code. Making the field omittable matches the meaning: the distance really is absent for some notices. Each code still uses one kind, because the apart codes always supply a value and the others never do.

The main thing to check is how the wrapper behaves in the report. The field must be left out entirely when it is empty. It must not appear as null, zero or an empty string, or every decreasing and same-coordinate notice would change shape. I need to verify this in the wrapper's serialization rather than assume it. I also need to check that schema_lists_no_fields still holds when one field is optional. It should, since nothing about the schema listing changes. On the edge cases, a d of exactly zero in the different-coordinates branch still emits nothing there, and the comparisons against kEqualDistanceErrorM and zero stay as they are.

Tests that compare notices field by field now see the extra key on notices that never had it. The decreasing_shape_distance expectation in the rule test has to list actualDistanceBetweenShapePoints with the "<no value>" marker ahead of csvRowNumber, with a note that the report leaves it out. Any other test or golden output that enumerates fields of the non-apart codes probably needs the same treatment, and I should search for those.

The test should pin down two things. A decreasing or same-coordinate notice has the distance field empty while its other fields keep their order and values. A different-coordinates notice, both above and below the threshold, carries the computed distance as its first key. A report-level check that the empty field produces no key at all would guard against the output change I most want to avoid.